The comment explaining why the host supplies its own wparam for certain messages says they all carry an address, but at least one probably carries a window handle instead. It should say so, and a header the file no longer needs should go.

In CHost, the message number is parsed from m_cl.args. bAddress marks kMsgVersionText, kMsgInitialise, kMsgConfigure and kMsgProcessPhoto as messages whose wparam the host fills in itself, and a non-zero value typed for them is checked. The comment claims all four carry an address. At least one, probably kMsgConfigure taking a parent window, carries a window handle, so a reader would misjudge what the host passes. I only reword the comment to say "an address (or a window)". The condition, the message list and the check on values[1] all stay the same.

The file also still includes <cstring>. I believe nothing here uses its functions any more, but I still need to grep for memcpy, strlen and similar before dropping it. After removing it, the file should still build. No new test is needed, since behaviour does not change.